The feed reader caps a feed at its byte size and its nesting depth, but a feed within those caps can still hold a huge number of nodes. Examples are a million empty elements or hundreds of thousands of attributes on one element. Read into a tree, that costs hundreds of megabytes. Such a feed should be refused as not parseable, the same way an over-deep feed is. Every kind of node should count toward one node cap: elements, attributes, comments, processing instructions and CDATA sections. A feed exactly at the cap should still read.

The Scanner walks the raw text once before the real reader sees it. It works on a cursor that ends at the first NUL. Today it refuses on depth and on a DOCTYPE that defines things, but it never counts nodes. In `markup`, processing instructions, comments and CDATA sections are skipped with `skipPast`. An element name is read, then the loop walks its attribute names. None of that is tallied, so a 4 MiB feed of `<a/>` passes the check and the tree builder then allocates per node. I'll add a counter, checked against `max_feed_nodes`, that calls `refuse("too many nodes")` the moment it goes past the bound. The counter ticks on each `?`, `!--` and `![CDATA[` node, once per element name, and once per attribute name inside the attribute loop. Plain `<!...>` declarations and the DOCTYPE are probably not worth counting.

Counting nodes makes the scanner meet feeds packed with hundreds of thousands of small comments or PIs. There `skipPast` uses `strstr`, which under AddressSanitizer measures the whole remaining string on every call, so the scan becomes quadratic. I'll record the end once in the constructor with `strlen`, since the scan stops at the first NUL anyway. Then I'll search with a `string_view` bounded by that end, so each search costs only what it scans. The comparison is `> max_feed_nodes`, so a feed holding exactly the bound is still accepted.

The bound itself, its documentation and the matching Qt-side handler probably need to agree, and those live elsewhere. Tests should pin down several things. A feed at exactly the bound, with one of each kind of node per copy, must still walk. One more node of any single kind must throw the parser error, checked per kind. A million empty elements and several hundred thousand attributes must be refused quickly, without the memory cost.